Long packets that start on an inserted leap second (23:59:60, read as 00:00:00) break timing-quality judgement. The next packet's offset is one second off from what the confirming reading predicts, so a good clock gets marked as disagreeing. Readings taken at the inserted second itself should still count as agreeing, so quality stays at 100 across the leap.

Today TimingQuality, when the channel has a confirmed offset, compares the new offset with confirmedOffset and corrects it by LeapSecondsBetween(confirmedAt, hdr.cmn.beg) seconds. It also tolerates a one-second step either way only when the current header begins on a leap second. If the confirming reading was itself taken at 23:59:60, the count of leap seconds since confirmedAt misses the one just inserted, so the change is off by a second and agrees becomes false. My fix is to also try the count from confirmedAt - 1.0, but only when confirmedAt is on a leap second, and accept if either comparison is within OffsetTolerance. I keep the existing ±1 s tolerance for a current reading on a leap second. I am not widening the tolerance in general, because that would hide real one-second jumps.

The same reasoning applies in the large-offset-change repair and in the error measurement, and both need matching changes. The test should run starts both 583 s and 600 s before the 2017 leap. It should check that there is no "Large offset change" message, the max error is zero, and every record has timing quality 100.